The volume slider in the main window sits alone, with no caption, right above the transport buttons. It looks like a second position bar, so users may drag it expecting to seek and change the loudness by mistake. The volume control should be plainly marked as volume, with the Polish label "Głośność:", and the label should lead keyboard focus to the slider.

Right now the constructor takes the slider from BuildVolume and adds it straight to the main vertical layout, between pnlLyrics and pnlTransport. Nothing around it says what it controls. The slider is wired to TPlayer::SetVolume and follows VolumeChanged, and that wiring is fine. The only trouble is how it looks. I could put the caption inside BuildVolume, but that function returns a QSlider* that the constructor stores in sldVolume. Changing its return type would mix building the control with placing it. So I keep BuildVolume as it is and add a small helper, VolumeRow, declared next to it in the header. It wraps the slider in a row widget with a QHBoxLayout, a "Głośność:" QLabel and the slider. The slider gets stretch factor 1 so it still fills the width. Small contents margins keep the row from sitting flush against the window edges.

The label's buddy is set to the slider, so a mnemonic or focus from the label lands on the control. sldVolume still points at the slider itself, not at the row. Existing uses of it should keep working, but SetTabOrder probably should be checked to make sure the slider stays in the tab chain. The new includes are QHBoxLayout and QLabel. Beyond a quick look at the window, there is little to test here.